Built files that splice MP3 audio can contain frames whose bit reservoir reaches back for main data that sits before the splice. ffmpeg still decodes these files without error, so the tests pass while the output is flawed. The tests should fail when a decoder has to reach for such data.

Today leftChannel runs ffmpeg with "-v error", decodes to stereo s16le, and keeps only the left samples from stdout. Any frame whose main_data_begin points past the data it has at hand gets decoded quietly, because ffmpeg reports that as an "overread" message below the error level. So a splice that breaks the bit reservoir shows up at most as a small change in the samples, which the sample comparisons may not catch. I raise the log level to verbose so the message gets printed, and I check that stderr does not contain "overread". Putting the check inside leftChannel means every test that decodes a built file gets it without extra work. I use EXPECT_FALSE rather than ASSERT so the PCM still comes back and the later comparisons still run.

Verbose output is noisier, but I only do a substring search on stderr, so extra lines do no harm. The fixtures that produce the splices probably need a look, to confirm that a build which really is broken makes this check fail.